In the comparison view there is no way to jump to the next or previous row that actually differs. Users must page through long runs of identical rows to find one. Under the current search and filter, they want a quick step to the nearest such row in either direction.

Today `App::Compare` hands back a built `config::Comparison` for a query, and the caller only ever holds what that query asks for. To find where the next differing row sits, the caller would have to fetch and scan everything itself. I want a lookup on the same snapshot and the same chosen files that returns just a position: counted from 0 over the rows that pass the query's search and filter, or -1 when nothing qualifies. I'll have `App::NextDifference` take the same optional `chosen` list as `Compare`, so both see the same files. I'll route the real work to a `config::nextDifference` that walks the key merge and computes only each group's status words. Building every row's cells just to throw them away would be wasteful.

A row counts as a difference when its status words lack "same", so missing rows count too. Forward search skips positions at or below `from`, so -1 starts from the top. Backward search keeps the last hit before `from`, so a `from` past the end still works. The bridge needs an integer argument that refuses values beyond int64 with "an integer" rather than the query wording, so `integer` gets a `what` parameter. Tests should pin both directions, the ends, -1 when none, and that positions count only rows that pass the search.